The browser page is meant to show the same trace as the desktop's Trace pane. Each step should get a line. Stepping back should take back the lines of the undone instructions. Instructions that ran without a line should be summed up in one line saying how many there were, and a new program should start its own section. Today all of that bookkeeping lives inside the desktop pane's Qt widget code, so the page cannot share it and would have to copy it. Both front ends should keep identical trace lines under the same rules.

Right now TTracePane does two jobs. It keeps a deque FSteps with one step number per line and an FShownStep counter, and it decides which lines to add or drop. AddLine catches up to step minus one and then appends. CatchUp writes a FormatTraceGap line when the executed count has moved past the last shown step. StartSection writes a "--- title ---" header unless the pane is empty. TakeBackTo pops lines whose step is beyond the target and then catches up again, so a partly undone gap line is written again with what is left. Append also trims FSteps to MaxLines to mirror the document dropping its oldest line. None of this depends on Qt, but it sits in a QDockWidget, so the web session cannot use it.

My plan is to move that logic into a plain TTraceLog that works on std::string. Each operation returns a TChange saying how many trailing lines were removed and which lines were added. The pane keeps a TTraceLog FLog and forwards each call to it. A single Show method then applies the change: remove Removed lines from the end, append the Added lines, and scroll to the bottom only if something was added. The web session holds its own TTraceLog and calls AddLine on a one-instruction Run, TakeBackTo on StepBack, and Clear in BackToStart. I prefer returning a change to having the pane re-read the whole log, because rewriting the document on every step would be wasteful and would lose the user's selection.

Since FSteps goes away, RemoveLastLine can no longer use it to tell that only one line is left. It has to ask the document instead: if blockCount is at most one, clear the text. The pane's MaxLines becomes TTraceLog::MaxLines, so the log's trimming and the document's own limit stay in step. Show relies on that, because the document drops its oldest line by itself just as the log does. Clear clears the text and calls FLog.Clear(executed). The TraceFormat and algorithm includes are then no longer needed here.

Tests should go against TTraceLog directly. They should cover a gap line before a traced step, a section header that only appears when the log is not empty, and TakeBackTo rewriting a partly undone gap with the smaller count. They should also check that stepping back past every line leaves the shown step at the minimum, and that the Removed and Added counts are right when the log is at its limit.